Connecting today goes through a single "login/password@service" text of at most 100 characters. A long login is refused with the text-too-long code, and a password containing '/', '@' or something that looks like a service prefix is misread. Login, password and service should reach the backend separately, at any length, and the password should not turn up in the sqlca message. The duplicate check also compares a booking's date and time as written, so "1.2.2024" or "7:05" is not recognised as the stored key, even though the insert would store the same value.

Right now the connect tests pin down the joined connect string. TextsThatExactlyFillTheirBuffersAreIssued builds a login so that "login/secret@service" is exactly 100 characters and expects it to connect. TextsBeyondTheirBuffersAreRefusedBeforeAnyStatement makes it 101 and expects ora::kTextTooLong. That limit only exists because the three fields are glued into one buffer and split apart again. The same gluing is why a password with '/' or '@' in it cannot be carried at all. I am giving connectDatabase's fields to the backend one by one, so the test has to assert the opposite of the old bound.

The new connect test uses a 300-character login and a password with '/', '@' and text that looks like a service marker ("sqlite:", "postgres://"). It calls connectDatabase directly instead of going through connectWith. It expects a result of 0, exactly one recorded connect, and a non-null connectedBackendName(). That last check matters: if the password leaked into the service parsing, the runtime might pick the wrong backend or none. I also check that the password does not appear in sqlca().message. The schema half of the old tests still holds, because the connection-time schema statement really is a bounded text. A 67-character schema name gives a 100-character statement, and 68 is still refused before any statement, with no connect recorded. So I keep those cases under schema-specific names. Since the login case no longer runs first in that test, the resetRuntime() and Recording reset between the two halves go away.

The duplicate check compares the raw date and time texts. The insert converts them, so a booking written "1.2.2024" or "7:05" is stored as the same key, yet the check answers 1403. I want the check to compare by the converted value, the way the insert would store it. In DuplicateCheckComparesTheBookingKeyOnly, "1.2.2024", "01-02-2024", "7:05", " 7:5" and "0705" now give 0. Input that does not convert must match nothing and keep 1403. The cases are a two-digit year "01.02.24", a day that does not exist "30.02.2024", and a minute of 65 in "07:65". Those boundaries are what the test has to pin: accepting 30.02 or rolling 65 minutes over would be a false duplicate.

If equivalent spellings now count as one key, the table should probably enforce that key too. I am expecting the schema to carry a unique key on Vkr321Bch; for SQLite it is an index named Vkr321Bch_Key. That breaks DuplicateCheckWithTwoStoredBookingsOfTheKeyFails. That test deliberately stores the same key twice, in two months with the same time of day, to check that the duplicate check fails on ambiguity. It now has to remove the key before inserting.

So BackendSetup gets a pure virtual hook for dropping that key in a schema. SqliteSetup implements it by running DROP INDEX Vkr321Bch_Key through its own query helper. The other backend setups probably need their own versions, with the constraint or index name their schema uses. I still need to check what each backend creates and under which name.

Other things to look at are the helpers that build the connect string and the call sites of connectWith that passed a login. connectWith may not need the login parameter any more; I still need to check who else uses it.